The test of the editor in the main window deletes the control and layout manager singletons and resets the user-folder redirect only as its last statements. Any failing ASSERT ends the test early and skips that step, so later tests inherit stale singletons and a redirect to a scratch folder that is being thrown away. The cleanup must happen however the test ends. The test should also check that the X/Y switch changes nothing on the amp or the cab when the editor shows a block the grid does not select.

The test body ends with `KestrelControlManager::deleteInstance()`, `KestrelEffectLayoutManager::deleteInstance()` and `UserFolders::redirectTo ({})`. Before that it has many ASSERT_TRUE checks, such as `cacheDefinitionsOfTheSimulatedUnit()` and `settle()`. In gtest a failed ASSERT returns from the test body, so none of that cleanup runs. One failure can then turn into confusing failures in the tests that follow, which is worse than the failure itself.

I'll put the three calls in the destructor of a small local struct, declared right after `UserFolders::redirectTo (scratch.folder)`. Locals are destroyed in reverse order, so the cleanup runs before the `ScratchFolder` is destroyed, and the redirect is undone while the folder still exists. I could turn this into a fixture with TearDown, but that means rewriting the test as TEST_F for one cleanup step. A scoped guard keeps the change local, and a comment will say why it is there.

I also want a negative check on the X/Y switch. After the existing toggle on the amp, I'll show `cabBlock` and settle. Then I'll record `onX` for both `ampBlock` and `cabBlock` in the current scene and post code 2 to the toggle again. Nothing is expected to change, so there is no condition to wait for. I'll pump messages for a fixed 200 ms, settle, and check that both values are the same as before. This runs next to related editor work in other files, such as clearing pending modifier and bypass actions on a timeout and keeping live reports stopped while the modifier dialog is open. Those are covered by their own tests, so this test only covers the switch and the cleanup.